The end-to-end movie test needs a longer, lower-frame-rate movie than the sample game normally ships. To get it, the test keeps its own copy of the sample movie writer. That copy can drift from the real sample's pictures, tone and path. The sample movie writer should accept a different length and frame rate so the test can reuse it.

Today WriteSampleMovie always builds its MovieSpec from kSampleMovieSeconds and kSampleMovieFramesPerSecond. The movie end-to-end test needs a 40-second movie at 5 frames per second, so it has its own WriteLongMovie. That function fills a MovieSpec field by field with the same width, height, tone and host path and then calls WriteTestMovie directly. The duplication is the whole problem. If the sample's size, tone or destination changes, the test quietly writes a different movie.

I'll give WriteSampleMovie seconds and frames_per_second parameters. In the header they default to the existing sample constants, so current callers and the game's normal movie behave exactly as before. I'm not adding an overload that takes a full MovieSpec, because the test only differs in those two values. The pictures and tone should stay the sample's, and the header comment should say so. The test then drops WriteLongMovie and its movie_writer.h include, and calls WriteSampleMovie with kMovieSeconds and kMovieFramesPerSecond. The existing assertion that the movie was written still covers the path where the encoders are missing.